The dialog only records whether the last Start Measurement ended with results, so a caller such as the console front-end cannot tell a user's cancel from a failure. Scripts that read the console's JSON need to know which it was, for example to decide whether to retry.

Today CLuxadorUIDlg keeps a single m_measured flag. measure() clears it at the start and sets it once showResults runs, so measured() answers yes or no. A cancel in quietEnding, a failed step, and a bad_alloc caught in onStartMeasurement all leave the same false. The console front-end wants to report measured, cancelled or failed, so one bit is too little. I'll replace the flag with a small Outcome enum (None, Measured, Cancelled, Failed) behind an outcome() accessor. I'll keep measured() as a comparison against Measured so existing callers still work.

measure() starts by setting the outcome to Failed. quietEnding sets Cancelled when the code is kAppCancelled. Only the path that reaches the results sets Measured. The bad_alloc handler has to set Failed itself. None remains only before the first press. Probably a value that is not computable should also count as Failed rather than Measured. Tests should pin down each outcome: cancel, step failure, allocation failure and success. They should also check that a second press resets the earlier outcome.